The "File:" field in the pricing breakdown heading cuts a long design-file name at the rule. It also shows the title as given rather than the shortened name the other pages show. Each page of a design should show the same file name, and a long name should stay whole wherever the line has room.

Today the pricing page writes a fixed "File:" label at column 55 on line 9 and puts c.FileTitle unchanged from column 61, cut at kRuleEnd. The description stops before column 55. The data sheet and the TC pages instead strip the title at its first dot, the data sheet and the TC file each with its own copy of that logic. The pricing page keeps any extension, so the same design probably shows two different names.

I'm moving all of these pages onto one shared PlaceFileField helper. It uses shell::FileTitleStem and returns the label's column, and I pass that column to PlaceTextBefore so the description stops short of a label that has moved. The helper writes the label itself, so the fixed "File:" the pricing page puts in its template has to go. Otherwise it would sit under, or next to, a shifted label.

Tests should pin four cases:
- a short name, which leaves the label at 55 and the name at 61;
- a name with an extension, which shows only its stem;
- a long name, which moves the label left and ends exactly at kRuleEnd;
- a name too long even with the label at column 36, which is cut at the rule, while the description is still cut before the label.